Each of the three date sets can take a place now, and that place sets its own clock and calendar. But when the interface language changes, the place button's caption and its tooltip don't follow, and neither does the place dialog. Both should switch language along with every other window.

SetLanguageDependentText loops over the three date sets and sets the label and the Clear button for each. After that it refreshes the configuration dialog and, if it exists, the time map window. The place button is different. When no place is chosen, its caption is the translated "Place.." text. Its tooltip adds the Julian calendar mark, which is also translated. ShowDateSetPlace builds both of these. So I call ShowDateSetPlace(k) inside that same loop. Then a language switch rebuilds the caption and tooltip, and a place name that has been set stays as it is.

The place dialog is made only on demand through PlaceDialog(). That means m_frmPlace may be null, so I guard it the same way m_frmTimeMap is guarded. I also include the dialog's header. The window test should pick Ulm for date set 1 and check that the zone list shows its own LMT entry. It should then switch both languages with the place dialog among the checked windows, and find no text cut off.